The rhythm stage mislabels ventricular ectopy. A beat is taken as ventricular mostly because its QRS is wide. A narrow or only slightly wide ectopic beat that looks nothing like the dominant beat and has no P wave at the usual PR is missed. An aberrantly conducted beat can be wide and still carry its P wave. Couplets also break the sinus rate: they interrupt the sinus run, so no rate is found. Scattered single matches among couplets are reported as bigeminy or trigeminy. Ventricular beats should be judged against the dominant beat, the sinus rhythm should carry on beneath couplets, and the patterns should be called only when they really repeat.

Today a beat's class comes from its own numbers. ClassifyBeatQrs splits beats by QRS width against nNarrowQrs, then by the V1 amplitude and the axis. The thresholds also carry a fixed ventricular QRS width, nPvcQrs (126 for group 0). Nothing compares a beat with the patient's own dominant beat. Wide conducted beats can look ventricular, and ectopic beats of moderate width can look supraventricular.

I want a pass before ClassifyBeatQrs that marks ventricular beats in r.VentricularQrs. Dominant beats are those whose QrsLikeness is at least nLikeDominant (80). From them I take the median QRS width and the median PR, counting only PRs of 1 or more. A beat unlike the dominant is marked ventricular if either of two things holds. One is that its QRS is at least nWiderThanDominant (40 ms) wider than the dominant median. The other is that it lacks a P wave at the dominant PR within nConductedPrSpread (40 ms). That second test is what keeps an aberrant beat with its own P wave out. ClassifyBeatQrs then gives marked beats QrsWideVentricular first and falls through to the width tests otherwise. Without any dominant beat I mark nothing. Without a dominant PR, nDominantPr is not positive, so no beat counts as conducted. nPvcQrs goes from the struct. Every other user of it needs a look and probably a move to the marks.

FindSinusRunAcrossSingleVentricularBeats only bridges a single ventricular beat with sinus beats on both sides, so a couplet ends the run. I'll let any number of ventricular beats sit between sinus beats and rename the function to match. I'll track nLast, the last sinus beat, and end the run on it. The run should not close on the index before the break, because trailing ventricular beats would then be swallowed. The count still needs three sinus beats, and BeatRun's length becomes nLast - nFirst + 1.

HasBigeminy and HasTrigeminy step from nFirst in fixed jumps of 2 or 3 and count matching cycles anywhere. Two matches far apart, with couplets in between, pass as bigeminy. I'll replace both with one helper that finds the longest chain of back-to-back cycles from any start at or after nFirst. A cycle is a marked beat, then nCycle - 1 unmarked beats, then a marked beat, and HasBigeminy and HasTrigeminy require a chain of at least two. Starting at any beat also removes the old dependence on phase. A cycle that would run past beat N does not count.

MedianOf is called on the PR list even when it is empty. I guard the result with nDominantPr > 0, but I still need to check what MedianOf returns for n = 0. The thresholds initializer changes order, because nPvcQrs leaves and the three new ints go after the ratios. That has to match the new struct layout exactly.

Tests need to pin down the following. A beat that is unlike the dominant, narrow and without a P wave is marked ventricular. A wide unlike beat with a P at the dominant PR is marked only when it is 40 ms or more wider. Sinus with couplets still yields a sinus run, ending on the last sinus beat. Isolated bigeminal or trigeminal matches among couplets no longer report the pattern, while an unbroken pattern still does. The record builder the tests share is moving into a rhythm fixture header so that the new cases can use it.